When a process stops partway through saving a document, the tables it was writing can be left out of step. A row can be on disk while its index entries are stale, or a row can have been appended and never filled in. Right now there is nothing that records which rows a save was touching. There is also no way, while the table stays shared, to put a row back as it was or to make its tags agree with what the file holds. We want saves that can be journaled and recovered, so that an interrupted save never leaves a table with inconsistent indexes.

Today `Table::flush()` writes the memos and then the row, and the index comes after that. The comment there already admits that a stop right after the row "leaves the index to be rebuilt". `append()` writes a blank row and bumps the header count without telling anyone. So the only cure for a half-done save is a full reindex, which needs the table exclusive. Nothing outside the table knows the before and after images of the row it just changed. For a document-level journal, which the new save code is building, that is the missing piece.

My plan has three parts. First, a process-wide `writeObserver` hook, declared in a new `WriteObserver.h`. `flush()` calls `writing()` just before `writeRow()`, passing the record number, whether it is an append, the former image and the new `row_`. For an append the former image is `blank_`; otherwise it is `orig_`. `append()` calls `appending()` before the blank row hits the disk. The hook fires before the write, so the journal can hold the intent before the change exists. Second, `setRowImage()` replaces the whole current row, delete mark and memo pointers included, and clears `pendingMemo_`. Putting a row back then goes through the ordinary write path, so every tag is updated like any other edit. It uses `checkWrite(-1)` and `beginChange()`, and a wrong-length image is refused through `usage()`. Third, `repairRowKeys()` mends one row's index entries. I prefer this over reindexing because reindexing would mean exclusive use and would rebuild every row just to fix one.

`repairRowKeys` returns 0 at once if there is no CDX; otherwise it flushes, refreshes the count, and returns 0 if `recno` is 0 or past `recordCount`, since the row may never have made it to disk. It refuses read-only tables. It reads the row from disk under the index lock. For each tag, it computes the key the current row gives. It then removes any entry produced by a former image when that image was in the tag and either the current row is not, or the keys differ. Images of the wrong size are skipped. Finally it inserts the current key if a cursor `goTo` cannot find it. Entries are counted only when `remove` or `insert` actually changes something. The function does not take the row lock itself, so callers must hold it while shared, as the header says. When something changed, an exclusive table just marks `indexDirty_`. A shared one flushes the CDX and notes the header. Either way `indexVersion_` is resynced and `cursorSynced_` cleared.

`blankRow()` is added to the header so recovery can compare against an append's starting image.

Tests should cover these cases:
- The observer sees the right old and new images for both an edit and an append.
- `setRowImage` rejects a wrong length and restores the keys.
- After a row is written with its index left stale, `repairRowKeys` removes the old key and adds the new one.
- A conditional tag that now excludes the row loses its entry.
- A second call returns 0.
- An out-of-range `recno` returns 0.